The catalogue's 40 menu tags are spelled out in several separate places: the column enum, the answer parser's own tag enum and name table, the parse test's 43-entry column list, and the demo shop's tag list. The copies already disagree; the demo shop puts `hallcheck` right after `saving`. Adding or renaming a tag means editing each copy by hand, and nothing catches a miss. The tag names, their order and their columns should be defined once and used everywhere.

Today this header defines `MenuColumn` with 43 entries. A static_assert pins it at 43, and `kMenuTags` is hard-coded to 40, described as the 43 columns less the three that hold a second copy (`kColSoldoutYN2`, `kColSOregdate1b`, `kColSOregdate2b`). The parser keeps a parallel `Tag` enum and a `kTagNames` array. Its only cross-check is `kTagCount == kMenuTags`, which would miss two swapped names. The parse test and the demo shop each keep yet another hand-written list. Adding more static_asserts between these copies would still leave four lists to maintain.

I want one shared table of tags. Each entry carries its name and its column, and the table also records which columns repeat a value. `MenuRecord` still needs `kMenuColumns`, so this header has to include the shared definition instead of declaring the enum itself. The parser only needs a few indices: title, category, infotext1/2, add1 through add5, and printtext. A constexpr lookup by name gives those indices, so a misspelled name fails at compile time. I also have to assert that add1..add5 stay contiguous, because the option groups are indexed from add1 with `kOptionGroups`.

The demo shop will emit tags in table order. That moves `hallcheck`, so I still need to check whether anything there depends on the old order. Its tags are `std::string`, so the shared header also needs a look to see how it fits outside the Qt types. The parse test should build its column map from the shared table, and it must still confirm that every tag lands in its own column and that the three copy columns repeat their source values.